Today the output file writer sends every piece it is given straight to the file, so a rewrite makes one system call per line. For a large output that is needlessly slow. The output should be able to go out in large blocks. A failed write must still be reported, and nothing should be written to the file after a failure.

FileWriteBuffer has no buffer of its own. Each xsputn goes straight through file_.writeAll, and a failed write comes back as a short write that marks the stream. That unbuffered behaviour is worth keeping where a line has to be in the file as soon as its call returns, probably for console-like outputs. So I keep it as the default, a block size of 0, and let the caller ask for a block. rewriteFiles picks 64 KiB when it asks for writes in blocks. I leave std::streambuf's own put area unused and hold a private block, so sync writes nothing and the caller flushes explicitly with writeHeld(). That also means the flush result comes back as a plain bool, and rewriteFiles can fold it into writeFailed. I leave the block uninitialised because every byte is copied in before it is written.

There are a few edge cases. A piece that does not fit first pushes out what is held. If the piece alone would fill a block, it is written straight from the caller's memory. A failed_ flag must stop every later write, and writeHeld must still report an earlier failure even when nothing is held. Tests should check that the bytes come out in order across block boundaries, that a large piece bypasses the block, and that a write failure is reported and nothing is written after it.